The background thread that runs device-name rounds is stopped through a hand-kept running flag, a separate notify and a plain thread object. Stopping only works if that exact sequence runs, and destroying the service while the thread is still joinable would end the process rather than shut down cleanly. I want stopping the name rounds to be reliable: a stop request must wake the thread wherever it is waiting, even on a long deadline. Rounds scheduled after the stop must be dropped. Tearing the service down must always stop and join the thread, because a hung or aborted shutdown is worse than a lost retry.

Today `nameRoundsLoop` holds `roundsMutex_` and loops while `roundsRunning_` is true. It waits on a plain `condition_variable`, either indefinitely or until the next due round, and a wake of any kind just goes round again. `stopNameRounds` clears the flag under the lock, calls `notify_all`, then joins a `std::thread`. `scheduleNameRound` checks the same flag before it records a failure. This works, but the flag, the notify and the join form a protocol that every shutdown path has to follow. A joinable `std::thread` that gets destroyed without a join calls terminate. That is fragile given the error handling in `start()`, where the engine can fail after subscribing.

I'll switch to a `std::jthread` and pass its stop token into the loop. The waits move to a `condition_variable_any`, using the overloads that take a stop token plus a predicate. The predicate is "`nameRetries_.nextDue()` differs from what I computed", so a sooner round still wakes the loop, a stop wakes it immediately, and spurious wakes are absorbed. Stopping becomes `request_stop` followed by the join. The jthread's destructor does the same, so the separate flag goes away. `scheduleNameRound` needs to see the stop without touching the thread object. I therefore keep a copy of the thread's stop token in `roundsStopped_`, guarded by `roundsMutex_`. It has to be assigned under that lock, because once `network_` is up the engine's threads may already be calling `scheduleNameRound`. Before `start()` assigns it, the token is empty and `stop_requested()` returns false. So early scheduling is still accepted, just as it was when the flag started out true.

The header needs `<stop_token>`, the new member types and the new loop signature. Tests should pin down four things. A stop issued while the loop waits on a far deadline returns promptly. A schedule after the stop is ignored. A failure that brings the next round forward still wakes the loop. Destroying a started service without an explicit stop joins the thread instead of aborting.